Several Qt test files build their data-driven rows in different ways. Some define a local lambda named row in each data function, others chain QTest::newRow with explicit QString wrappers, and some rows spill across lines. This repeats boilerplate in every data function and makes the tables harder to read and extend. Every data table should add its rows in one short, uniform form.

In this data function for the palette tests, a lambda named row wraps QTest::newRow and streams the position, how, previewed and result values for each case. The same lambda is re-declared with different parameter lists in other test files, and elsewhere rows are written as QTest::newRow(...) << QString(...) chains. One shared helper, addRow, can take a name and any number of values and stream each one into the new row. It removes the per-function lambdas and the QString wrappers.

The catch is types. QTest checks each streamed value's type against the type given to addColumn. The lambda used to convert string literals to QString through its parameters. The helper need not do that conversion itself, because QTest streams a const char* into a QString column as a QString. Ints and QPoint pass through unchanged, so 13369395, -1 and the swatch point stay as they are. The helper probably belongs in a shared test header that every affected file includes, and that inclusion still needs checking. Here all seven rows keep their names and values. The test needs no new assertions, because the existing data-driven cases passing with their current rows is the check.